The data-format strings that reports use follow printf, but the formatter reads the length letters and then ignores them. So %hhd of 300 prints 300 where C prints 44, and %hx of -1 prints a 64-bit pattern where C prints a short's. Anyone who copies a format from C code, or from an older report, gets different text. Length modifiers should behave as they do in C: hh narrows to a char, h narrows to a short, and the other length letters are accepted without changing the value. Output for flags, width and precision should also match the C library's.

Today CDataFormat::Parse accepts a conversion spec with length letters, and Format then treats those letters as decoration. The existing test row "length letters are ignored" states this outright: %lld of 5 gives 5. That passes only because 5 is small and positive. Values that C would narrow, such as 300 under %hhd, 70000 under %hu, 32768 under %hd or -1 under %hhx, probably come out as the full 64-bit number. The cause is that the length is parsed but never applied to the value before conversion.

The behaviour I want follows C. hh cuts the value to its low eight bits, and h to its low sixteen. The result is read as signed for d and i, and as unsigned for u, x, X and o. So 300 becomes 44 under %hhd, 70000 becomes 4464 under %hu, -1 becomes ff under %hhx, and 32768 becomes -32768 under %hd. Text values go through the same path once converted to a number, so "65537" under %hi gives 1. The forms l, ll, j, z and t keep the 64-bit value whole, and 5000000000 under %lld must survive. L and l on the floating conversions change nothing, because the value is already a double; %.1Lf of 2.25 should give 2.2, as C's rounding does. %ls should keep printing the text. Width and precision still apply after narrowing, so %5td of 7 pads to five characters.

I want to fix the meaning rather than reject the letters. Format strings that carry them already parse today, and refusing them would break stored reports. Widening everything to 64 bits is also the wrong reading, because C code that relies on h or hh really does expect the wrap.

I will replace the single "ignored" row with at least one row per length letter, covering the wrap cases and a negative value under an unsigned conversion. The hand-picked rows cannot cover every mix of flags, width, precision and length, so I will also add a seeded random test, matchesTheCLibrary. For 3000 rounds it builds a spec from up to two flags out of "-+ #0", an optional width below 30, an optional precision, a length and a conversion, and compares Format with the C library's snprintf. For hh and h it passes int(number) with the real format, so C does the narrowing from an int, just as a varargs call would. For the other integer lengths, including no length, it passes the qint64 through an ll spec, since the formatter keeps the value at 64 bits there. For L it passes a long double. Integer magnitudes stay below 10 to the power 18, so the modulus fits in 64 bits. Doubles range over many orders of magnitude, which exercises e, f and g together with the # and 0 flags. The fixed seed makes any failure repeatable. QVERIFY2 on Parse names the format that fails to parse.

There are edge cases to watch. Precision on an integer cancels the 0 flag, and # with o or x has its own rules. In C, %#.0o of zero prints "0". A narrowed negative under an unsigned conversion has to show only the narrow width. The random test should catch all of these where they differ from C.

The parser may need only small changes, since it already accepts the letters. Format has to carry the length through to the integer path. I still need to check whether anything else relies on plain %d keeping the full 64-bit value. The test assumes it does.